When a run reads self-describing series, some lines would draw a warning from a check, but nothing in the run says so. This happens when a series' format text is bad, a value fails to convert, the data ends early, or the file ends before a series' count line and the series is dropped. The measurement and index layouts are now to tell the user, per file, how many suspect lines the reader met, with a hint to run `corvane --check` on that file. Self-describing files should feed into that same per-file tally, so the hint covers them too.

Today `datar` prints a console message for a bad format text (">> sbr datar:  bad format text"). It does the same for a value that fails to convert and for an unexpected end while reading data. If an observer is present it reports a condition. It then returns `ReadLimit::none`. When `io.read_text` finds nothing where a count line should come, it sets `n` to `kEndOfFile` and returns quietly. None of this reaches the caller as a number. The run listing now always hands `trrw` a `SeriesCounts` and adds `counts.suspect_lines` to the catalogue for each file. So `datar` needs to take the same `SeriesCounts*`, defaulted to null so other callers stay as they are, and add one for each of these cases.

I increment the counter rather than set it. Clearing `*counts` at the start of a call is the outer reader's job, and `trrw` probably passes its own `counts` through to `datar`, so I still need to check that path. Each case is a single line or a single series, so one per message is enough, and no de-duplication is needed as in `read_series`. When the source itself has failed, I count nothing, for either the early end or the end before a count line. In that case `check_read` ends the run with the system's reason, and a hint would be noise. This matches how the early-end message is already held back. A small lambda keeps the null check in one place.

Tests should pin these cases. A bad format, a conversion failure and an early end each add exactly one. The counter is left alone when `counts` is null. A failed read adds nothing. A clean self-describing file adds zero. The end-of-file case needs care: the in-place comment reads as a title whose series is dropped. I still need to confirm that a plain end after the last complete series never reaches this path, and a test should prove it stays at zero.